The per-reader first-pass line counter shares the name CountDataLines with the path-taking function that reports lines and columns. This overload makes call sites and searches ambiguous. Give the reader-level and split-file counters distinct names, and keep the path-based entry point as it is, with unchanged behaviour.

Right now CountDataLines is overloaded. One form takes a DataFileLines reader and a DataLineCount and does the first pass. The other takes a path, lines and columns, opens the file and calls the reader form itself. LoadDataFile first tries CountDataLinesInParts and falls back to the reader form on a single DataFileLines. The parts version calls the reader form once per part. Reading any of these calls, or searching for the name, means checking which overload is meant. I rename the reader form and the parts form, not the path form, because the path form is probably what outside callers use, so its name should stay stable.

The header declarations, the definitions, LoadDataFile's two call sites, the path wrapper, the per-part lambda and the SplitReadEquivalence test all change together. Other callers still need a look. A missed one fails to compile rather than silently binding to the path overload, because the argument types differ. Nothing changes at runtime, so the existing split-equivalence test is enough to show that counts still match.